When a workstation has no key of its own for the warehouse connection (parameter 204 empty), the data refresh and the send should not fall back to any shared account. Each should stop, tell the user plainly what is missing and what to do, and leave local data untouched.

I am adding a test for a workstation whose parameter 204 has been deleted from sys_parametros. I still need to check what the refresh script and NVEEnvioDatos do today in that case. A fallback to a shared account would be the wrong behaviour: it hides the missing configuration and connects under an identity that is not the workstation's. What I want is a refusal from both paths, with one explanatory message that says the key is missing and what to do, kept in a single constant, MensajeSinClaveBodega, so the two paths and the test all read the same text.

The test should pin down several things. The refresh run ends with estado 1 and notes exactly one line, "ERROR: " followed by that message. nombreCliente1 still returns "LOCAL UNO", which shows nothing was read. For the send, I clear ArchivoCuentaBodega first so that no stored account file can stand in for the missing key. Then I construct NVEEnvioDatos and expect conectado() to be false and the last user message to contain the same text.